The ipconfig tool keeps its own parsers for the kernel routing table and resolv.conf, and it reads host files through fixed absolute paths. Default-gateway and name-server parsing should live with the shared host-platform code, so it is reusable and host reads can be aimed at a chosen root.

Right now the ipconfig layout header declares parseDefaultGateways, which turns /proc/net/route text into a per-interface gateway map with the lowest metric winning. It also declares parseNameServers, which pulls the IPv4 nameserver entries out of resolv.conf. The tool's main reads those files, and ip_forward, through a local readFile helper with hard-coded paths. The fuzz target meanwhile calls a separate parseDefaultRouteInterface over the same route text. So route parsing is split between the tool and the host layer.

I'll drop both declarations, along with the QByteArray include that only they needed. Gateways will come from defaultGateways over parsed default routes, and name servers from the host layer's name-server code. Main will then read through root-relative helpers rooted at "/". The fuzz target and the tests need to switch to the new calls. The existing LowestMetricPerInterface test should still pass: gateway-less and malformed lines are left out, and each interface keeps its lowest-metric gateway.